When the application is started with one of its own web addresses or with a desktop shortcut option such as "--shortcut=Goals", the argument is thrown away. Only links of our scheme, file URLs and paths reach the application. These launches should open the matching page or shortcut action, whether the application is starting or already running.

`itemForArgument` currently drops several kinds of argument. It rejects empty arguments, ones over 8192 characters and ones with a newline. It keeps `tickora:` and `file:` as they are. It then drops anything starting with '-' and anything containing "://", and turns whatever is left into an absolute file URL. So a shortcut option falls to the dash check and an https address falls to the "://" check. I'll handle both before those checks. The web address is kept verbatim only if it starts with https, our host and a trailing slash, so other hosts are still dropped. The shortcut option becomes a `tickora-shortcut:<type>` item rather than passing the raw option through. That way everything handed over stays one string with a scheme, and `Application` can route it by scheme both at launch and over the single-instance hand-over.

The type must be letters only, checked with `isalpha` on unsigned char, and between 1 and `kMaxShortcutTypeLength` (64) characters. I'll put the host, scheme and limit in the header as constants so `Application` can share them. `LaunchOptions` gains a shortcut field, and the delegate gains hooks for continuing a web address and performing a shortcut. Tests should check these cases. "--shortcut=Goals" maps to the scheme item. An empty type, digits or a 65-letter type is rejected. Our address passes unchanged while another https host is dropped. Other dash options are still rejected.